A small file can claim a huge picture. Today a BMP, PSD or DXT file only a few bytes long can declare enormous dimensions, and the reader declares the picture and makes room for rows the file could never hold before it finds the data missing. A file and the same bytes loaded from memory can also behave differently when a seek lands past the end. Separately, if ending the picture itself fails, readers throw that result away. Instead, a reader should report an incomplete file before allocating for data that isn't there. Damaged files should still load when they hold at least a row. Failures at the end of a picture should reach the caller.

Right now the uncompressed readers call beginImage as soon as the header is parsed. The BMP indexed and true-colour paths, the PSD composite and the DXT decoder all work this way. Only afterwards do they seek to the data and find it short. Their endings are also inconsistent. BMP's EndWith and the DXT and PSD exits call endImage, ignore what it returns, and hand back the reader's own result. Seeks go straight to SeekPictureFile, and for a file that can move past the end, which a memory buffer would refuse.

I want shared helpers in this header so every reader follows the same rules. FinishReaderPicture calls endImage and returns its failure instead of the reader's result. There is one exception: a cancel from the reader stays a cancel. SeekWithinFile rejects negative offsets and offsets beyond a known size. CheckStoredRowsFit runs before beginImage. It compares the bytes available from the data offset with rowBytes times rows, less any padding the last row may lack. I guard the product against overflow with a UINT64_MAX division. When rows are missing, kLoadAcceptDamaged still lets the load go ahead if at least one row, or a caller-given minimum, is present. DXT passes one block as that minimum, since a block row cut short still yields its whole blocks. Otherwise the check sets pictureBegun and returns kLoadIncomplete, so the caller sees a recognised but short file rather than an unrecognised one. An info-only load, an unknown size and zero rows always pass.

Putting the check in each reader beats a generic check inside beginImage. Only the reader knows the data offset, the padding and whether the data is compressed. BMP RLE has to skip the check, and GIF's LZW needs its own bound.

Tests should cover these cases:
- a BMP, PSD or DXT header claiming large dimensions in a tiny file gives kLoadIncomplete without beginImage being called;
- the same file with kLoadAcceptDamaged and one full row loads;
- a true-colour BMP missing only the last row's padding loads normally;
- an endImage failure propagates;
- a seek past the end fails equally for a file and for memory.